The MIDI lights scene blurs the whole glow buffer and draws the whole halo over the picture every frame, even when the pressed keys fill only a small part of the screen. On a software rasteriser every blur tap is paid at every covered pixel, so this costs a lot. The two halo passes should cover only the area the glow can reach from the pressed keys.

Today the glow pass renders the pressed keyboard into glowBuffer. Then the blur covers all of haloBuffer, and the composite covers the whole picture. Outside the reach of the pressed keys the glow is black, so those pixels add nothing. To clip the work I need the screen area the keys covered. The header for Objects3D already exposes model-wide flags like cullClosedBackFaces, and drawGeomObject already builds the projection and modelview matrices for view culling. So the cheapest route is an opt-in flag on Objects3D plus a drawnBounds rectangle in normalised device coordinates, with resetDrawnBounds to empty it and drewAnything to test it. I would rather not run a second pass or read pixels back.

The edge cases are these. A mesh culled as outside the view, or hidden, must not widen the bounds. A box reaching behind the eye must widen to the whole view. A mesh without bounds but with faces also takes the whole view. After that, MIDILights scissors both passes to the halo rect and skips them when nothing was drawn. The test should check the exact bounds of two visible quads and confirm that the hidden and off-screen quads are excluded.